Two readers in the tools, the line reader and the CSV/TSV text reader, each carry their own copy of the block-reading logic: refilling, growing for long records, end and read-error tracking, and the UTF-16 sniff. They should share one implementation so both read input the same way.

Today `RecordLines` keeps `in_`, a `block_` of `kBlock` (1 << 16) bytes, `begin_`, `used_`, `at_end_` and `read_error_`, plus its own `Refill`. Before the first line it loops on `Refill` until four bytes are in or the input ends, then asks `Utf16Kind`. `TextForm` holds the same kind of state and its own `Refill`. At the end of input it checks `std::ferror(in_)` directly. The two copies can drift apart.

I'll put one small struct beside `Utf16Kind`. Its `Refill` moves the untaken bytes to the front, doubles the buffer when they fill it, reads behind them, and sets `at_end` (and `read_error` from `ferror`) when a read returns nothing. I keep its fields public rather than hiding them behind a class. The scanners already take a raw pointer with `begin`, `used` and `at_end`, and `TextForm` advances `begin` itself and leaves the byte-order mark before it. The default size matches the old block size, and `TextForm` passes its own `kBlock`.

Both readers then drop their state and use the struct. `TextForm` now reads the buffer pointer after each refill, because a resize moves the storage. `Start` probably needs to move to the shared UTF-16 check as well. Tests should pin down:
- a record longer than 64K, which forces the buffer to double;
- input shorter than four bytes;
- the byte-order mark coming out as its own unit;
- the "could not be read after line" message still appearing on a read error.